During a live match, nothing on screen shows where a restart (a free kick, throw or similar) will be taken or which way the taker faces. The game already tracks whether a restart marker is shown, plus its point, size and facing, but the live frame never draws it. The live match screen should draw that marker over the pitch. The highlights replay should stay without it, since it is not part of the recorded frames.

Today both the live match overlay and the match exit path call paintMatchFrame(true). That paints everything a frame record holds: pitch, sprites, marks, the marked player and particles. The highlights viewer reuses the same painter. The restart marker state (restartMarkerShown, restartMarkerX/Y, restartMarkerSize, restartMarkerDirection) lives in the statics and not in the record. So putting the marker inside paintMatchFrame would wrongly show it during replays. I'll add a live-frame wrapper that paints the record, stops if an exception is pending, and then draws the marker. I'll also add a separate marker painter that tests can call on its own. The two live call sites switch to the wrapper.

The marker is a ring restartMarkerSize across. Its centre is the pitch point minus the shown record's camera words, the same placement the pitch uses, and it is clipped to the pitch area. A pointer sits on the side of the ring the taker faces. Facings 0..7 use the existing direction sign tables, with diagonals scaled to about 1/√2. Any other facing draws the ring only. The painter draws nothing when the marker isn't shown, when there is no graphics or record, when the record is too short, or when the radius is zero or less. The test should check the ring pixels, the pointer pixel for several facings and a clear pixel behind, the ring alone for facing 8, nothing when not shown, and that the live frame draws the marker after the record.